When exactly one suspicious item is moved to the Trash from the Protection section, the status reads "1 elementi sospetti spostati nel Cestino." That is the plural, which is wrong Italian. The message should read in the singular ("1 elemento sospetto spostato nel Cestino."). When the single item that moved is known, the activity record should also name it, so the history shows what was removed.

Today, trashing security findings builds its message with the plural form no matter what the count is. The result is "1 elementi sospetti spostati nel Cestino." for a single item. The activity record under "Protezione" carries only that count sentence and never says which file went. The fix is to choose the singular form when the count is one. When exactly one finding was asked for and it moved, the record's detail is prefixed with that finding's file name and a " · " separator, as in "com.pixel.helper.plist · 1 elemento sospetto spostato nel Cestino.". The status banner itself stays unnamed. The iCloud eviction path gets the same treatment: singular wording, the file named in the record, and the freed bytes recorded. So I want Protection to follow one shared rule rather than its own wording.

The edge case is two findings selected where one path is already missing, so only one counts as moved. The singular applies, but I cannot tell which of the two moved, so the record must name nothing. The tests should pin that exact detail. They should also pin a lone finding whose record title is "Protezione" and whose detail carries the last path component.